The point-of-sale parameters window has a test saying that its point-of-sale keys and the station's own keys are saved together or not at all. When the station's keys cannot be written, no point-of-sale key may be written either, and Cancel must leave the card terminal as it was. Today that test only runs on SQLite, although the window's product lookup cases already run on MariaDB as well. This all-or-nothing save should be checked on every database the product supports, so that a partial save on MariaDB cannot go unnoticed.

Right now this test file has its own anonymous namespace. It defines the PosWindow fixture alias, the window Title, the Lookup caption and a key() helper that reads a "Sistemas" entry from the settings file, with "<ninguno>" when the entry is absent. The all-or-nothing test, ThePointOfSaleKeysAndTheStationsKeysAreSavedTogetherOrNotAtAll, lives in that file. So it runs only with the SQLite fixture. The lookup cases already follow a different pattern: they sit in PosLookupCases.h and are included after a fixture alias, and the station and company windows do the same with StationCases.h and CompanyCases.h.

I'll follow that same pattern rather than copy the test into a MariaDB suite. I'll move the test into a cases header, PosWindowCases.h, that depends only on a fixture named PosWindow. This file then defines the alias in a short anonymous namespace, closes it, includes the header and reopens the namespace for its remaining helpers. Title and key() go into the header along with the test, since the test needs both. Any test left in this file that still uses Title will then get it from the header, which I need to check so nothing is defined twice. Lookup stays here because only the local tests use it. I'll also update the file's opening comment to say that the lookup's cases and the save's cases run on MariaDB too. The MariaDB side probably needs to include the new header with its own PosWindow fixture, and that still needs a look.

The test itself should keep exactly what it checks now. It seeds the company and sets Etiqueta1 to "Panaderia". It sets DCT.QUVANEPOS to 0 and gives DCT.NROAUTORIZA a value with a line break, which the settings file cannot hold. It then checks the point-of-sale flag, types "Bebidas" in Etiqueta1 and presses OK, and expects the window to stay open. After Cancel there must be exactly one message, naming the settings file, the NroAutoriza key's line break and that no change was saved. Etiqueta1 must still read "Panaderia", quvanepos and Estacion must stay absent, and QUVANEPOS must stay 0.

One point needs care on the other database. The message text builds in settingsFile().string(), so the header should keep taking the path from the fixture and never hard-code it. The settings keys are kept in a file whatever the database, so the file assertions should hold as written. Beyond that, the move must not change any behaviour. The point is only that the same expectations now guard both databases.